The stream test file, like several other test and engine sources, does not match the project's formatting style. Several lines run well past the column limit: the loop in PeakOf, the BestLag signature, the cases table in SoundsLikeTheDecodedKind and the WriteFile call in LongWavStreams. A blank line is also missing before the public: section of the fixture. Running the formatter over these files therefore produces noisy churn, and reviews get harder to read. The wanted result is that the file conforms as-is to the project's formatting rules, with no change in behaviour.

This is a formatting-only pass across the test helpers, the chunk and sound tests, and the WAV reader. I want this file to end up exactly as the formatter would leave it. Right now PeakOf puts its loop body on the same line as a long for header. The BestLag signature, the Case array initializer and the WriteFile call building a square-wave WAV each go past the column limit the other files are being wrapped to. The fixture also goes straight from the end of a protected helper into public: with no blank line, while the formatter's access-modifier rule wants one.

Judging from the wraps in the other files, the line limit is probably around 110 columns. One-line bodies that would overflow move onto their own indented line. Parameter lists continue aligned under the opening parenthesis. A braced initializer that doesn't fit breaks after the opening brace with a plain indent. Call arguments wrap aligned after the open paren. I follow those rules here rather than hand-choosing breaks such as splitting the WavBuilder chain one call per line. That chain style is what the formatter does only when even the continuation overflows, as in Pcm16Wav. Hand-picked breaks would just be undone the next time the tool runs.

I need to be careful that nothing semantic moves. The loop bound in PeakOf, with its `f < toFrame && f * 2 < s.size()` check, stays identical. BestLag keeps its parameters in order with maxLag last. The cases array keeps its three entries and their exact flags: PlayOnce and Loop true, StopResumeRestart false. The square-wave construction, the LoadSound call with 3, and the streamed expectation stay untouched. Other files in the same sweep reorder includes, for example cstdlib after cstdio, and reflow a constructor initializer list one member per line. That is the same tool applied everywhere, not a behaviour change.

No new test is needed. The existing StreamTest cases, SoundsLikeTheDecodedKind and LongWavStreams, should still pass unchanged, and that is the check that the reflow altered nothing. The remaining thing to confirm is that running the formatter again over this file is a no-op.